In the schedule dialog, the one-time date calendar accepts any day. That includes days after 31 December 9998 and before 1 January 0001, which the program does not compute with. Such a pick should be refused with the same message the date fields give, and the calendar should keep its previous day. Every date input should agree on which days are valid.

Today the calendar's selectionChanged signal goes straight to ShowDate. ShowDate converts the selected QDate through FromQDate into a TDateTime only to print it. So nothing checks the day, and a year before 1 cannot even be formatted that way. The date field already has the range check, written inline in TDateField::setDate, and the StrDateOutOfRange message, which sits in an anonymous namespace of the field's source. I'll make both public as IsProgramDay and DateOutOfRangeMessage and have TDateField::setDate use the same check, so the field and the calendar cannot drift apart. I also need a DateToStr overload that takes a QDate, so the refused day can be named even when no TDateTime can hold it.

The header gets a new handler, MonthCalendar1SelectionChange, and a calendarDay_ member that remembers the last accepted day. When a pick is refused, I put calendarDay_ back under a QSignalBlocker so the handler does not run again, then show the error. ShowRecord has to fill calendarDay_ too, with signals blocked, so a stored day outside the range is still displayed without complaint. The test should cover stepping by key onto 31.12.9998 and selecting 01.01.0001 directly, which are accepted. It should also cover the next key step past each, 31.12.9999, and a negative year, each refused with the exact message while the calendar keeps its prior day.